The saved-bill test fixture only builds a valid document for some bill kinds. The tests for figures that are not numbers should now run over every kind in the bill kinds' table: the line figure, the fee line where a kind keeps fee lines, and the internal freight where it keeps a transport row. Today the fixture gives every bill the lease-out contract, gives purchases and sales no supplier or buyer, and leaves out the price their lines carry. Those bills are therefore not realistic saved documents, and the tests cannot meaningfully cover those kinds.

Today `insertBill` writes a header with the saved id, the number, date, clerk, warehouse and person. It also writes `ht_bh` for non-warehouse bills, and the transfer columns for transfers. It then writes one line with `dj_bh` and `bh` both bound to `Saved`, material 1, and 5 pieces (`sy_sl` for a stock count), plus a fee line where the kind has `feeLines`. Every bill that names a contract gets `Contract`, the demonstration company's lease-out contract. Purchases and sales get no counterpart, and no line gets a price.

The tests are being widened so that each kind of the bill kinds' table, and each figure it holds, is exercised. That makes those gaps matter. The fixture has to give each kind a document it can actually open and save; otherwise a failure could come from bad fixture data rather than from the handling of an unreadable figure. The sublease kinds take only a sublease contract. A purchase or sale names a supplier or buyer in `kh_bh`. Their lines keep a price in `dj`.

I add `Sublease` (2) and `Counterpart` (3) next to `Contract`, and a small `contractOf` that picks the sublease contract when `k.contractKind == 0`. I still need to confirm that the demonstration data holds a sublease contract with key 2 and a counterpart with key 3. `kh_bh` joins the column list only for `Purchase` and `Sale`, and its value goes into the shared `values` table like the others. I decide whether a line is priced from the kind's own `lineColumns` instead of hard-coding purchase and sale. That keeps the fixture tied to the columns the kind actually keeps, so a kind that gains or loses `dj` follows without touching this file. A stock count checks `count` first, so it keeps writing only `sy_sl` even if its columns were to change. A priced line gets `sl,dj` with values 5 and 12; any other line gets `sl` alone.

The line's `bh` becomes 0 instead of the bill's id. Using 9901 as a line key was probably never meant to match anything real. I need to check that the fee line's `mx_bh` still points at that line once its key is 0, because the comment now promises a fee line of the bill's own line and the first charge type.

The 5 pieces stay, and that matters for the returns. A storage return or sublease return save checks its pieces against the bill it gives back from. The tests type 3 for a line or fee, which must stay below what the source holds. The typed freight of 45.5 is a different figure. The transport row's key and `djlx` must keep matching what the test's `stored` query reads from `nbys`.

A test should then pin down, for every case that `Case::all()` produces, two things. First, the window names the bill when the figure is not a number. Second, the save waits for the operator's figure instead of writing none or 0, and after the operator types one, exactly that figure is stored in the right table and column. That includes `sy_sl` for a stock count, `yf` for freight, and a purchase or sale line that still carries its price.